Redrawing the sector view costs more than it should, and it shows when many frames are drawn. When a few area slots switch between active and inactive, the area layer is recomposed over a region much larger than the slots that changed. Each track line is blended across its whole bounding box. Target discs and monitor-point markers run bounds checks on every pixel. I want these redraws to do less work per frame and still produce the same picture. Area stacking order, clipping at the plot edges and the fan mask must all behave exactly as they do now.

In `RebuildAreaLayer` the incremental path takes the bounding boxes of every slot that changed colour and merges them into one union box, then walks that box. When the changed slots sit far apart, the union covers a large empty stretch between them, and every pixel in it is read for nothing. Each pixel that is composed also blends its slots one at a time inside the `compose` lambda, even though neighbouring pixels nearly always have the same background and the same slot bits. For that reason I cache the last background, bits and result, and call into a `BlendAreas` helper. That helper still needs a check that it matches the old ascending `BlendArea` loop exactly. Leaving the cache at zero at the start is fine, because `compose` only ever runs with nonzero bits.

I could keep the union box and only add the cache, but the wasted scanning in the gaps would stay. I'll walk each changed slot's own `slotBox_` instead. A pixel that lies in several changed slots would then be composed more than once, so I skip it in slot k whenever any lower slot that also changed covers it. Each such pixel is then done exactly once, in the box of the lowest changed slot it belongs to. The row limit `rows`, the lesser of `h` and `areaRowFirst_.size()`, is worked out once and used by both paths.

In `DrawLocus` the blend loop runs over the full width `bw` of every row of the line's box, while a thin diagonal line touches only a few columns per row. I'll have `TrackLineRaster::Draw` record the first and last columns it reaches on each row, in new members `coverageFirst_` and `coverageLast_`. Those start at `bw` and -1, so a row the line never reaches is skipped. This changes the rasteriser's signature, and it has to widen the two extents for every coverage byte it writes, or pixels will go missing. I'll also switch to `BlendOverCoverage` with integer coverage in place of `BlendOver` with a double fraction. I still need to check that its rounding matches closely enough.

`DrawTarget` and `DrawMonitorPoints` each test `py` against the plot for every row and `px` for every pixel of the square image. I'll compute the visible range of image columns and rows once, in a small `ImageClip`, so that the inner loops index directly. For `DrawTarget` I'll also test the source alpha before the fan mask. The clip arithmetic uses 64-bit values, so a large radius or a far-off coordinate cannot overflow. When the image lies entirely outside the plot, i0 > i1 or j0 > j1 and the loops do nothing.

Edge cases I'll keep in mind are a disc clipped on every side at once, a radius of zero (side 1), images wholly off-plot, rows past `areaRowFirst_.size()`, and a slot box with a negative top. That last one is why the `max(0, box.top)` clamp stays.

Tests should render the same scenes through the old and new paths and compare them pixel by pixel. One case is several changed slots that overlap, with different colours, so that stacking order is checked. Another is changed slots far apart. A third is toggling and then toggling back, which must return the original layer. Further cases are track lines at steep and shallow angles and near the plot edges, and discs and markers at each corner and fully outside. For the line and disc blends, the test should either require exact equality or state the tolerance allowed by the integer coverage blend.